Two problems in the main window. First, after the window is minimised and then restored, the tab page the user had chosen may not come back correctly. The chosen tab and the page that is visible should both stay the same as before the minimise. Second, a long serial port path, such as a Linux by-id path, does not fit in the port label. It should be shortened in the middle with an ellipsis, keeping the start and the end, and the tool tip should show the full text.

The main dialog sets the port label's text straight from what SetPortLabel stores, through UpdateData. On Linux, a by-id path like the FTDI one is much longer than the label has room for. The label then either clips the text or stretches the layout, and the user cannot see the end of the path, which is the part that tells adapters apart. I want to route the label's text through one private helper, ShowPortLabel. It will elide the text in the middle to fit the label's contentsRect, using its fontMetrics and a QChar 0x2026 ellipsis. It will set the tool tip to the full string. Middle eliding keeps the "COM Port : /" prefix and the unique tail. The helper probably also has to run again when the label is resized, and it still needs a look where UpdateData writes the label today, so that the elided text does not get overwritten.

For minimise and restore, the tab widget's Current() and the QTabBar index can probably drift apart from the page that is shown once the window comes back from minimise. I still need to look at the show and restore handling in CMainDlg and at how m_tab syncs its pages, before I decide the exact fix.

The tests should pin both behaviours down. One clicks tab 1 through the real TabBar, then minimises and restores. It checks that Current() and the bar both report 1, that the EEPROM page is visible, and that the command page is hidden. The other sets the long path and checks that the shown text starts with the prefix, contains the ellipsis, ends with "0", fits the label's width, and has the whole string as its tool tip.